Today a session's connection can only be dropped, not changed in place. A user who wants to point an existing session at another source has to remove it and add a new one, and the new one may land in a different slot. Changing a session from the connection dialog should replace it in its own slot and open the new device. The old session must be freed on the main thread only after the acquisition thread has let go of it, and the other sessions must keep polling meanwhile.

At present RemoveSession runs from DisplayTick between polls. It tells FReportThread to drop the session and waits with WaitUntilNotPolling. It then closes the device, clears the session's settings keys, takes the slot out of FSessions, and resets the pointer so the object dies on the main thread. A change needs that same hand-off from the acquisition thread, but it must keep the settings keys and refill the slot. So I split the shared part into ReleaseSession, which returns the taken session so the caller holds the last reference. RemoveSession becomes a thin wrapper that also removes the keys. While splitting it I log an error if the first wait times out, since otherwise that failure passes silently. DoSessionChange releases the session, resets the old pointer, builds a new one with CreateSession from the TConnectionChoice values, puts it into the same index and calls OpenDevice. Requests are queued in FChangeSessions and processed in DisplayTick after the removals, inside the same try block. An index that is already empty is simply ignored.

The header needs the public RequestChangeSession and the private members. I extend the existing threading test. It holds a weak_ptr to session 0, requests a change to a demo connection named "changed", and runs one tick. It then checks that the weak_ptr has expired and that the slot holds a session with the new friendly name. After further ticks it checks that the new session has taken measurements.